Two of the UI source files each define their own private helper for adding a fixed amount of scaled vertical space: the entry screens file and the welcome/create-database file. The two copies are identical. Some places also skip the helper and write the raw ImGui dummy call by hand, including the shared content-closing code. The duplication invites drift, since a change to how spacing scales would need to be made in several places. I want a single shared way to add vertical spacing that every screen uses. The visible layout must stay exactly as it is today.

Right now this file has a file-local `gap(float logical_pixels)` in its anonymous-namespace block, next to `flag_set`. It emits `ImGui::Dummy(ImVec2(0, ui_scale(logical_pixels)))`. Every vertical spacer on the entry list, entry view, value row, editor, edit field and password generator goes through it. The exception is the bottom of the entry list, which calls `ImGui::Dummy(ImVec2(0, ui_scale(80)))` directly. The welcome/create-database file has a byte-for-byte copy of the same `gap`. The shared `end_content()` also writes its 20-pixel trailing dummy inline.

There is no bug here. The problem is that one concept, scaled vertical space in logical pixels, is spelled three ways. If we ever change how spacing is computed, for example to round to whole pixels, one copy could easily be missed and screens would disagree. The inline `Dummy` calls also read differently from the helper for no reason.

One option is to keep `gap` as the name and move it to the shared header. I'd rather pick a more descriptive name, `vertical_gap`, because "gap" on its own in a shared header says nothing about direction. A short comment in the header will say it is vertical space of some logical pixels. I'll declare it next to `end_content()` and `footer_height()`, which already hold the content-layout helpers. The definition goes in the implementation file that defines `end_content()`, so `end_content()` can call it as well. A macro or an inline header definition would also work. A plain function keeps ImGui out of the header, which is probably preferable, though I should check what the header already includes.

The body stays `ImGui::Dummy(ImVec2(0, ui_scale(logical_pixels)))`, so every call site keeps the same height. The argument values stay the same too: 40, 20, 5, 15, 10 and 80 in this file. In the welcome screen the odd `gap(5); gap(15);` pair becomes two `vertical_gap` calls with the same values. I'll leave that sequence alone so nothing changes visually; merging it is a separate cleanup. The existing `ui_scale(...)` arguments to `Indent`, `PushItemWidth` and `PushStyleVar` are horizontal or padding values, so they are not candidates. Only zero-width dummies are. I also need to confirm that no other translation unit defines a function named `vertical_gap` with internal linkage. That would shadow or clash once the header declares it.

Beyond these two files and the shared header, I should search the rest of the project for any remaining `gap(` definitions or hand-written `ImGui::Dummy(ImVec2(0, ui_scale(...)))` calls and convert them the same way. Both old `gap` definitions have to be deleted, or they would linger unused beside the new declaration. Each file using `vertical_gap` must include the header that declares `end_content()`. This file already calls `begin_content`, `end_content` and `property_or_empty`, so it probably does.

Testing is mostly about layout being unchanged. If there is a layout or screenshot harness, the cursor Y positions after each screen, such as the entry list's final 80-pixel padding and the spacing in `end_content()`, should match at more than one UI scale factor. A small unit test could check that `vertical_gap(n)` advances the cursor by `ui_scale(n)` and adds no width. Beyond that, a clean build with no duplicate or ambiguous symbol errors is the main evidence that every call site was moved over.